The program has no compose window yet. Users cannot write a new mail, take over a recipient or a reply draft handed over from elsewhere, or reopen an unsent mail to edit it. The compose feature needs to exist and be installed at startup, like transfers and folders, so that mails can be written and replied to at all.

Globals holds the shared state for transfers and replies, but nothing for a compose window. The window needs a few things that outlive one call. It needs to know whether SYSTEM_F\ATESAKI.txt holds a recipient and whether SYSTEM_F\HENSIN.txt holds a reply draft that has not been taken yet. It needs a tick counter for its TIMER2 that goes 1, 2 and then stays at 2 after a hand-over. It needs to know whether it is editing an unsent mail from SYSTEM_F\BADSOU, and under what name. It also needs the search mode of the destination picker, which is "0" or "1". Open, save, register and reply also have to agree on which mail they last worked on, so MAIL_FILE_NAME belongs with the transfer state.

I am keeping these as plain fields in Globals, next to the REPLY_* state, rather than inside a compose-owned object. The other modules already share state this way, and the reply path will probably need to read these fields too. Beyond Globals, install_program has to call compose::install() after folders and before shell, and the compose module itself still has to be written. A test should check that each pending flag is cleared once its file is taken, that the tick counter never goes past 2, and that UNSENT_MODE returns to 0 when the unsent-mail list closes.